The JSON header uses the object-member container's iterator and size accessors while the JSON value type is still incomplete. Some standard libraries and strict compiler modes reject this or treat it as undefined. The header should be valid C++ and build everywhere, with the same accessors, the same behaviour and no loss of inlining.

`ObjectMembers` defines `begin` and `end` (const and non-const) and const `size` and `empty` inside its class body, each forwarding to `members_`. `Members` probably holds the JSON value type, which is only completed further down where the `data_` variant over `Array` and `Object` is declared. In-class bodies are compiled once the enclosing class is complete, not the value type. So each call such as `members_.begin()` names a member of a standard container whose element type is still incomplete. The standard only allows declaring such a container, not using its members, so this works by luck on some libraries and fails on others.

The fix I prefer is to leave only declarations in the class and define the six accessors as `inline` functions after the value class, before the namespace closes. That keeps them header-only and inlinable, which moving them to the source file would not. `find` is already only declared, so it needs no change. A test should be a translation unit that includes just this header and calls all six accessors on both const and non-const objects, built with strict standard settings.